A recording already reads back only the screen areas that changed since the last pass. Even so, every pass converts the whole picture to the recording's depth again, so a still or nearly still screen costs as much as a busy one. Only the changed parts should be converted each pass, keeping recording cheap.

Today writeRecording keeps a QImage across passes and hands it to grabFor, and GrabFrame lets grabChanges refresh only the damaged parts of it. After that, GrabFrame calls BitmapToDIB on the whole image every pass. That full conversion is the cost I want to remove. I will keep the converted frame next to the image in a small struct that replaces the QImage at the call sites, here and in the test. grabChanges then reports which parts it read. PaintIntoDIB gains a source rectangle, so only those parts are painted into the kept frame, and the encoder gets a copy of it.

If the kept frame is empty, or its size or depth no longer matches, or the depth is one BitmapToDIB cannot make, I rebuild it. Then its error still shows every pass. The test should draw a window over the rectangle and check that the kept frame follows the change after conversion.